The simulator answers over its pseudo-terminal as soon as a reply is ready, or at the line rate with pacing. A real USB serial adapter holds each short reply for its latency timer. So runs against the simulator cannot show how much that delay costs a long transfer with thousands of short replies. I want a simulator option that holds each reply for a chosen number of milliseconds (0 to 1000) before sending it, so that cost can be reproduced and measured.

Today the simulator's main function parses --pace and --any-rate and passes them to the PtyFront constructor. There is nothing that models the delay a USB adapter's latency timer adds. On an FTDI that is 16 ms by default, or 1 ms in low-latency mode. The serial port code on the client side is also starting to request the low-latency flag. To see what that buys, the simulator has to be able to behave like an adapter with either timer. PtyFront gets a SetReplyLatency setter and a replyLatencyMs_ member. Its header comment says each reply is held that long after its last character leaves the line and is then handed over at once. That hold sits on top of pacing, so it should not be folded into the pace flag. A separate setter also leaves the constructor's signature alone. Whether PtyFront's sending loop actually applies the delay still needs a look there.

In main I add --reply-latency MS with the help text and parse it with the existing number helper: base 10, range 0 to 1000. Anything outside that range gets the usage message "--reply-latency needs milliseconds 0 to 1000". It defaults to 0, so current behaviour is unchanged unless the option is given. The value is set on the front right after it is built and before Open. A test should pin down that 0 keeps replies immediate, that a set latency delays a reply by at least that much, and that 1001 or a non-number is rejected.